The carnival activity has no home in the Orvanet core. Its activity messages are never routed anywhere, and its system tips are dropped. Nothing initializes, updates or releases its state. The core should own a carnival feature the way it owns family battle, marriage and hero team. That feature should receive its ranking and activity messages and the relevant system tips, so the carnival UI can show live data.

Right now the core class holds one member per activity: CFamilyBattle, CMarriage, CHeroPWorldTeam, CChaosBattle, CBrickDig and so on. Each has a getter that the message route tables call, for example core.GetMarriage().OnActivityMsg(body). The carnival has no member and no getter, so its activity category and id cannot be routed. Message 32, the system tips, also has no handler. I'll add a CCarnival member next to m_HeroPWorldTeam, include its header, and expose GetCarnival() so the lambdas in kActivityCategoryRoutes and kActivityIdRoutes can reach it. Adding a switch inside OnActivityMsg would be the other way, but it would break the table pattern the file already uses. Init, Update and Release also need to call into the member, in the same places as its siblings.

For system tips I'll declare a new OnSystemTipMsg handler beside the other private event handlers. It ignores any tip whose kind is not 27. It dispatches by tip id through a table, which currently holds only its terminator. It then always passes the body, from the tip-id offset on, to the carnival. The event map probably still needs a look to bind message 32 to this handler. Tests should pin down a few things. A kind-27 tip should reach the carnival, and other kinds should not. Both the ranking category and the activity id should land in CCarnival::OnActivityMsg. Init and Release should run without crashing.